Files saved through the replace-via-temporary-file path end up readable and writable only by their owner, because the temporary file's private permissions carry over. A saved new file should instead get the ordinary permissions any new file of the user gets, as set by their umask.

FileReplacement::open refuses a directory target with EISDIR, then opens temporary_, a QTemporaryFile. If that open fails, it reports the errno or, failing that, guesses ENOENT or EACCES from the parent folder. QTemporaryFile creates its file with owner-only permissions, which is sensible for scratch data but wrong once the file is renamed into place. That rename probably happens in another method. So the finished file inherits a private mode. The fix belongs right after a successful open. I read the process umask with the usual set-then-restore pair of ::umask calls, since there is no read-only query. Then I ::fchmod the handle to 0666 & ~mask, the same mode a plain open with O_CREAT would give. This needs sys/stat.h.

Using fchmod on the descriptor avoids a path lookup. Doing it at open time rather than at commit means the mode is already right before any rename. Edge case: when the target already exists, probably its own mode should be kept, and I still need to check whether commit already copies it. A test should save to a fresh path under a known umask such as 022 and expect mode 0644.